Counting customers for the status bar is slow when there are many customers. It steps through an index entry for every counted customer just to get the number. The count should come out the same but take time in proportion to the few customers it leaves out, not to everyone. The old, now useless index should also be dropped from existing databases instead of lingering.

Right now schemaIndizes() declares idx_besitzer_anzahl on besitzer(id, papierkorb) with id as its column list and sqlGezaehlterKunde() as the partial condition. That makes it a covering index of exactly the counted customers, so the count has to walk every entry in it. That cost grows with the customer base, although the customers who are not counted are probably few. I plan to flip the index. It becomes idx_besitzer_nicht_gezaehlt, with the condition sqlNichtGezaehlterKunde() and with both id and papierkorb in the index, so the excluded rows and what decides their status are readable straight from the index. The count then becomes the total number of customers minus this small set. That means sqlNichtGezaehlterKunde() and the counting query elsewhere have to change, and I still need to check whether the total is cheap on its own.

Existing databases already have idx_besitzer_anzahl, and it would keep costing writes. So I am adding ausgedienteIndizes() to list its name, and the schema upgrade has to drop each name in that list if it exists. A test should check that the new count equals the old one, including customers in the trash, and that after an upgrade the old index is gone and the new one exists. The planner should also actually use the new index, and the two conditions must be exact complements of each other, including when papierkorb is NULL.